Every cell of the grid model keeps its own copy of a font name, plus full-width ints for alignment, bold, italic and underline. A day's history report can fill the grid with hundreds of thousands of cells, so that per-cell overhead adds up to a lot of memory. Cells should cost less to store. What each cell reports must not change: its own font when one is set, otherwise the grid's font. Setting an empty name should fall back to the grid's font.

Today each Cell holds a QString fontName, an int alignment and three int flags, and it gets its font from CellFontName by checking whether the string is empty. Most cells never set a font. The few that do nearly always reuse a handful of names. I'll keep each distinct name once, in a fontNames_ vector on the model, and have each cell store a qint32 index into it, with -1 meaning no name. A private fontIndex looks the name up and appends it if it is new. It returns -1 for an empty name, so clearing a cell's font is just setting "" and it falls back to fontName_. The alignment and the bold, italic and underline fields become qint8, since they only hold -1 or small values. I'll also move fontSize up to just after text so the smaller fields pack together.

SetCellFontName will move out of the header, though it could stay inline and still call fontIndex. The range overload should look the index up once, not once per cell. A linear std::find is fine, since the list stays tiny. A hash map would cost more than it saves here. SetCellAlignment will need an explicit qint8 cast, and checkAlignment probably keeps values in range. Interned names are never removed, which is acceptable. The test should cover three things: two cells with different own fonts each keep their own, a cell given an empty name reports the grid's font, and untouched cells still report the grid's font.